The client API header has no way to filter records or evaluate expressions. Applications written against the usual ACE calls (AdsSetFilter, AdsSetAOF, AdsEvalLogicalExpr, AdsLocate, AdsLookupKey and their relatives) cannot be built against this engine. The engine is gaining this work at the cursor level, so the header should declare these functions with their familiar signatures, option values and error behaviour. The declarations should say exactly how plain and optimized filters combine, how texts that do not compile are reported, and how the UTF-16 variants count their lengths. Existing ports then compile unchanged and behave as their authors expect.

Right now the header goes straight from the custom key calls (AdsAddCustomKey, AdsDeleteCustomKey) to the transactions section. Nothing between them lets a client set a filter, ask how well an optimized filter is served by the indexes, evaluate an expression on the current record, locate a record, or probe an index for a key. The cursor is getting SetAof, ClearAof, RefreshAof, AofOptLevel, EvalAofLevel, CustomizeAof, IsRecordInAof, Locate, Continue and LookupKey. Cursor::Visible now consults the optimized filter before the plain one. Without public declarations, all of that stays unreachable from C callers.

I am adding one new section that states the contract once, at the top: expressions use the engine's xBase language over long and short field names and see pending changes. A bad text answers 5040 with its position. Plain and optimized filters may both be set and apply together. AdsSetExact22 switches = and <> between exact and partial matching. After that the constants, then the functions grouped by purpose. Each declaration gets a short comment on the cases a porter trips over. Those are 5037 when no filter is set on get or clear, the previous filter staying when a new one is refused, and 5005 with the needed length when a buffer is short. Others are null pucNonOpt with *pusLen 0 to ask for the level alone, and record 0 meaning the current one in AdsIsRecordInAOF.

I could invent an engine-native API that exposes the Cursor methods more directly. I am not doing that, because the point is source compatibility. The option values (ADS_RESOLVE_IMMEDIATE 1, ADS_RESOLVE_DYNAMIC 2, ADS_KEYSET_AOF 4, ADS_FIXED_AOF 8, ADS_ENCODE_UTF16 0x2000), the optimization levels 1–3, the customize options 1–3 and the expression types including ADS_TIMESTAMP_EXPR 14 need the numbers applications already pass. The two signature shapes are kept too: 8-bit text with UNSIGNED16 lengths, and the "100" forms taking void pointers, UNSIGNED32 lengths and an options word. Under that word, UTF-16 lengths count characters, not bytes.

Some semantics need pinning in the comments because the cursor code decides them. AdsLocate searches in the order of the handle passed: record order for a table, index order for an index. When nothing matches it leaves the cursor at EOF going forward and at BOF going backward, matching Cursor::Locate. AdsLookupKey does not move the cursor and counts only visible records within the tag's scopes. AdsCustomizeAOF pins records in or out regardless of their values, and AdsRefreshAOF recomputes from the table as it is. The cursor drops customizations on refresh; I should probably say that in the header too. The conversion between long and short expression names only touches field names, and tables that are not ADT get the text back unchanged.

Alongside the header, the exported wrappers need to map onto the cursor methods. Record counts and record numbers must stop taking the fast path when an optimized filter is present. Zap and Pack must invalidate the computed set. The filter analyzer also needs care. A character constant longer than its key part, beyond trailing blanks, cannot be answered by a key range. For concatenated keys, the constant should be cut to the part length so the next part is not required to start with blanks.

Tests should cover several cases. A plain filter and an AOF together should narrow the visible set and the count. AdsGetFilter and AdsClearAOF should answer 5037 with nothing set, and a refused text should leave the old filter in force. Each resolve kind should behave as stated after records change. AdsGetAOFOptLevel should report full, partial or none with the right non-optimized remainder. Locate and Continue should land on EOF or BOF when nothing matches. A comparison with a string longer than its key part should be reported as not optimized yet still filter correctly.